When the schema export cannot write its file, the error message gives the wrong reason on Windows. The C runtime's error number is read as a Windows system error, so "access denied" (13) comes out as "the data is invalid". The file name is also printed raw, control characters included. The message should give the true cause on every platform and show the name safely escaped.

ExportSchema builds its failure through a `fail` lambda. The lambda takes an errno value from the failed open or write and turns it into text with SystemErrorText. On Linux the two numberings match, so nothing shows. On Windows, SystemErrorText reads a Win32 code, and errno 13 (EACCES) becomes ERROR_INVALID_DATA. The fix is to read errno in the runtime's own numbering with RuntimeErrorText. I am not converting errno into a system code, because that mapping is partial. The file name in the message also goes out unescaped, while other messages elsewhere now pass through EscapeControls. So I wrap the name the same way.

The test needs a write failure that happens the same way on every platform. Exporting onto the temp folder itself does that. Linux reports EISDIR and Windows reports EACCES, so the expected reason depends on the platform. The test pins down the whole message: the Russian prefix, the quoted PathText of the folder, and RuntimeErrorText of that errno. That catches a wrong numbering and any drift in the format. A plain temp path has no control characters, so the escaping does not change it here. The existing missing-folder case still only checks that runtime_error is thrown.